In the setup window's drop-down of source ports, each entry shows only its name, so a user cannot tell which engine family a port belongs to, for example that "GZDoom" is a ZDoom-family port. The list should show the family in brackets after the name, as in "GZDoom (ZDoom)", and plain names where no family is known. When a row is too narrow, the name should be cut short and the family kept whole. Port lists can be long, so showing families must not make the list slower to fill or open.

The list model holds one text per entry and column and nothing more. Tooltips and icons come from a provider that is asked only for the rows a view shows, and data() passes Qt::ToolTipRole and Qt::DecorationRole through to it. ProvidedRolesChanged raises dataChanged for those two roles only. I want the family to come through the same path, so it is read from the file only for painted rows. I add a user role, kAsideRole at Qt::UserRole + 1. data() forwards it to the provider, and ProvidedRolesChanged includes it so a view repaints when a family changes.

I could write "name (family)" into the stored texts. That would make filling cost a family lookup per entry, and the combo's current text and any search over names would then include the bracket. A QStyledItemDelegate is the better fit. Its initStyleOption builds the shown text, and WithAside gives one formatter that the setup form can also use to size the popup. To keep the aside whole, I take the text sub-rect from the style, subtract the focus-frame margin on both sides and the aside's advance, and elide the name alone to that room. When option->rect is invalid, as during sizeHint, there is no width yet, so I leave the name unelided. A static Shown() gives a test the full text of a row without painting it.

Tests should check a few things. WithAside returns the text unchanged for an empty aside and "GZDoom (ZDoom)" otherwise. data(kAsideRole) returns the provider's answer. Changing provided roles signals kAsideRole. A narrow option keeps " (ZDoom)" intact and elides only the name. The setup form still has to install the provider and the delegate for the ports list and widen the popup.